Several test files each carry their own identical copy of a small helper that runs a step and returns the text of the thrown Fehler, or "(kein Fehler)" if nothing is thrown. The duplication should go: all these tests should share one definition so the behaviour stays consistent and is maintained in one place.

Right now this test file, like at least three others, defines FehlerText locally. It takes a std::function<void()>, runs it, catches a const Fehler& and returns f.what(), and otherwise returns "(kein Fehler)". Each copy pulls in <functional> just for that. The copies are character-for-character the same, so any tweak, such as changing the no-error text, would need to be made in every file. That is easy to miss.

I'll move the helper into the shared test support area, next to TempOrdner, as test::FehlerText. Each test file then includes that header and pulls the name in with a using-declaration. That way existing calls stay unqualified and none of the test bodies change. The local <functional> include goes, because the shared header should provide what the helper needs. Behaviour must stay identical, including the exact "(kein Fehler)" sentinel that assertions compare against. Exceptions that are not Fehler must still propagate. The existing tests that already assert on FehlerText output are the check; no new test is needed.